PresenceControl wraps a single KnobSection and forwards SetFs, process, Settle, Reserve and Section to it by hand. MidsControl does the same. Each new KnobSection method has to be forwarded again in every wrapper, and these copies can drift apart. The controls should expose the section's interface directly. Users keep SetPresence as before.

Today PresenceControl keeps a private KnobSection named presence, built with Filter::kHighShelf1, 3000.0, 1.0, -12.0, 3.0. Every public call is a one-line forward: SetPresence goes to SetKnob, and SetFs, process, Settle, Reserve and Section pass straight through. The class adds no behaviour of its own apart from the name SetPresence. MidsControl has the same shape, so I am changing both together. I make PresenceControl derive publicly from KnobSection and pass the same five arguments to the base constructor. Only SetPresence stays, as a call to SetKnob. Composition with forwarding is the other option, but it only earns its keep if I want to hide part of KnobSection's interface. Nothing here suggests that.

With inheritance, any other public member of KnobSection also becomes visible on PresenceControl, including SetKnob itself. That looks acceptable. Callers of process, SetFs, Settle, Reserve and Section should still compile unchanged, provided those names and signatures match on KnobSection, but I still need to confirm that. The defaulted constructor goes away and the new constructor takes no arguments, so default construction keeps working. A test should build a PresenceControl and check that Section() reports the same high-shelf filter as before. It should also check that SetPresence followed by process gives the same output as calling SetKnob on an equivalent KnobSection.